The test and tool VST host only builds on Linux. It loads plug-ins through dlopen and dlsym, so the harness cannot be compiled or run on Windows. We want it to load a plug-in DLL on Windows as well, find its VSTPluginMain or main entry point, and report a readable reason when loading fails, the same way it does on Linux. Library paths arrive as UTF-8 and must work even when the name has non-ASCII characters. This matters so the plug-in and its tests can be checked on Windows and not only on Linux.

Right now VstHost::Load calls dlopen with RTLD_NOW | RTLD_LOCAL and builds error_ from dlerror(). It looks up VSTPluginMain and then main with dlsym, and Unload releases the library with dlclose. The file always includes dlfcn.h, so it does not build on Windows at all. The rest of the host, such as dispatching, callbacks and MIDI, does not depend on the platform, so the only thing in the way is these three loader calls.

I would rather not scatter #ifdef blocks through Load and Unload. Instead I'll put three small helpers in the anonymous namespace: OpenLibrary, FindSymbol and CloseLibrary. Each has one Windows version and one POSIX version. library_ stays a void*, and on Windows the HMODULE is cast in and out of it. The POSIX versions do exactly what the code does now: the same dlopen flags, the same dlerror text, and "unknown error" when dlerror returns nothing. Load then just builds "cannot load '<path>': <why>" from whatever reason the helper gives back. Linux behaviour stays the same.

On Windows I'll use LoadLibraryW, not LoadLibraryA. LoadLibraryA reads the string in the system ANSI code page, so a UTF-8 path with non-ASCII characters would name the wrong file. Other files are already moving to wide calls and UTF-8 helpers, for example GetModuleFileNameW in PluginLocation and OpenFileUtf8, so the host should follow that convention and say in its header that the path is UTF-8. I'll convert with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS: call it once to get the length, then again to fill the buffer. If the input is not valid UTF-8, the conversion returns an empty string, and OpenLibrary then reports "not a UTF-8 path" without calling the loader. An empty path also ends up there, which is acceptable. I'll also change forward slashes to backslashes, because the loader is picky about separators in ways most other Win32 calls are not.

For the error message, GetLastError alone only gives a number, so I'll pass it through FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. I'll free the buffer with LocalFree and strip the trailing CR/LF and spaces that FormatMessage adds. If formatting fails, the text falls back to "error <code>". GetLastError has to be read right after LoadLibraryW, before anything else can overwrite it. GetProcAddress takes narrow names, so FindSymbol works unchanged for both entry symbols. windows.h goes behind WIN32_LEAN_AND_MEAN and NOMINMAX, because otherwise the min/max macros would break the std::algorithm calls in this file.

Other things have to change too. The header comments currently talk about dlopen and dlclose and say "Linux only". They should name both loaders and mention that the editor parent window can be an HWND. The IPlugVST effEditOpen comment needs the same update. Probably the test helpers that use mkdtemp and unistd.h need portable replacements before the tests can build on Windows, and /proc/self/exe needs a Windows equivalent.

A test should check that Load fails on a path that does not exist, and that LastError starts with "cannot load '<path>': " followed by a non-empty reason with no trailing newline. It should also check that nothing stays loaded after that failure. On Windows, a further test should load the built plug-in from a folder whose name has non-ASCII characters, confirm that the entry point is found and the magic check passes, and then confirm that Unload leaves IsLoaded() false.